The grade menus for 7th and 8th grade (and the main window) identify other windows with bare numbers such as 3, 4, 13, 23, 28 and 29. They also build their own copy of the "Справка" help label. They talk to a Shell object, while the exercise windows already go through Navigation. The magic numbers are easy to get wrong, and the duplicated help label can drift from the one every exercise window uses. The menus should refer to windows by name, share the one help-label look, and navigate the same way the exercise windows do. Behaviour must not change.

Right now createGradeMenu takes a window number and a Shell. It picks form3 or form4 by testing number == 3, and each GradeMenu table holds literal targets. Those are 7, 13, 16, 21 and 25 for grade 7 and 5, 14, 23, 18 and 26 for grade 8, plus help windows 28 and 29. The menu also builds the "Справка" label inline: Georgia 14.25 bold italic, bordered, centred, with the help cursor. The main window holds the same label with its own helpFont. Exercise windows already use a helpLabel helper for it. So the look is defined three times.

The exercise windows have already moved to Navigation, but not to a named window registry; linguisticsbranches still uses bare numbers such as 7, 8, 13 and 32. The menus are the odd ones out. I'll switch both menus to the forms:: names: grade7Menu, grade8Menu, mainWindow, grade7MenuHelp and grade8MenuHelp, and the topic targets such as participialCommas, negation, predicateDash and vocabulary8. Each name must map to the exact number it replaces. The Command4/Command5 ordering quirk in the 8th-grade table stays as it is, with its comment. The branch that picks the menu becomes number == forms::grade7Menu. Every other number still falls through to form4, as it does now.

For the help label, I could leave a local copy in each window. Instead I'll move helpLabel and helpLabelFont out of the exercise-window header into controls/headerrows.h. The comment will say the one look covers the main window and the grade menus too, and both callers use the same helper. The exercise-window header then includes headerrows.h so its existing users keep compiling. The fields match the inline versions exactly, so nothing visible changes.

Navigation replaces Shell in the signature, and the calls stay move(from, to) and popUp(n). One detail: the connections used &shell as the context object. With navigation passed by reference and not necessarily a QObject, I'll use the window w as the context instead. Then the connections die with the window, which is what we want. The lambdas still capture navigation by reference, so Navigation must outlive the windows. It probably does, since the exercise windows make the same assumption, but I should confirm it where the windows are created. The includes move from frame/ to controls/, plus core/windowregistry.h for the names.

Other places need changing too. The main window gets the same treatment: self becomes forms::mainWindow, with named targets for the grade menus, about and its help window. Whatever constructs these windows must now pass a Navigation rather than a Shell, and that still needs a look. I haven't checked whether any other window still uses the removed helpFont or its own copy of the label.

A test should pin the mapping down. Clicking each topic button in both menus should call navigation.move with the menu's number and the expected target, in the listed order. "Главное окно" should go to forms::mainWindow, and the help label should call popUp with the matching help window. Building with forms::grade7Menu should give the "7 класс" caption and anything else "8 класс". Focus should start on Command1. A fake Navigation that records its calls would make this cheap to check.